Posting a sale costs more than it should, both on the server and on the embedded engine. Before the posting writes anything it reads the shop's lock row, the receipt numbers and the counters as three separate statements. It also binds more receipt numbers than it usually needs, and it rebuilds the same multi-row VALUES text for every sale. Tills post many sales, so this overhead adds up. I want a posting to do less work per sale while keeping the same locking order, the same choice of receipt number and the same error when the lock row is missing.

Right now `bloccaENumera` queues three reads in one `db::Lotto`. The first takes the lock row `xx` from `prog` for update. The second reads up to `NumeriPerLettura` (16) receipt numbers from `documenti`. The third takes the five counters `co1`, `mm`, `xx1`, `xx2`, `xx3` for update, ordered by key. The lock row has to be taken first: postings of several counters then follow one another from that point to the commit. But the lock row is just another row of `prog`, so it can be read in the same statement as the counters if the ordering puts it first. I'm adding `xx` to the key list as `Blocco` and ordering by `IDprog <> 'xx', IDprog`. The false comparison sorts first, so the lock row leads and the counters follow by key. The `for update` suffix from `c_.perAggiornamento()` then takes the locks in that order. This leaves two reads instead of three. The receipt-number read moves after the locking read, which is harmless because it takes no lock.

The check for the missing lock row changes with this. It no longer looks at an empty result of its own. After the loop that fills `contatori_`, it tests whether `contatori_` holds `Blocco`. The message stays "Il contatore xx non esiste nella tabella prog". One side effect is that `contatori_` now also carries `xx` and its `prnumero`. I need to look at whatever later walks `contatori_` to write counters back with `ScriviContatore`, so that the lock row is not advanced or rewritten by accident. The matching stays case-insensitive in C++. The `<> 'xx'` in SQL is a plain comparison, so I should check how `IDprog` compares on each engine.

I'm lowering `NumeriPerLettura` from 16 to 4. The proposed number is nearly always free, so sixteen bound values are mostly wasted. The path where all the numbers read are taken needs a look, so that the posting still moves on correctly past a run longer than four.

`valoriMultipli` takes a `std::function` only to vary the first row's placeholders. A `QStringList` of first-row values says the same thing more plainly and can be part of a key. Because the same shapes come back sale after sale, I'm caching each text in a static `QHash`. The key is built from the row count, the arity and the joined first row. I'm clearing it past 1024 entries so it can't grow without bound. The key stays unambiguous only while placeholders contain no commas that could blur the join. The sizes in front make a collision unlikely, but it is worth keeping in mind. A static cache also assumes postings don't build statements from several threads at once, and I still need to confirm that. In `magazzino` the three typed placeholders (`citext`, `double precision`, `numeric`) become that first-row list, and the statement text should come out identical.

Alongside this, `Lotto` now collects statements on the embedded engine too and runs those without rows through the engine's own interface there. That is why trimming the reads matters on both engines. The `Lettura` side caches per-column numeric flags instead of asking the record every time.

Tests should pin down several things. A missing `xx` row still fails with the same message. All five counters are still loaded, with `xx` present in the result. A posting picks the first free receipt number even when more than four in a row are taken. The stock update's statement text is unchanged for one row and for a full `passo`. And `valoriMultipli` returns the same text for the same shape, and different text when the rows, the arity or the first row differ.